Saving a page as HTML writes its pictures into NAME_files in place. It writes through a symbolic link already at a picture's name, and it leaves stale pictures from earlier saves. A failure can leave a half-written folder behind. The picture addresses are not percent-escaped, so page names containing "#", "?", "%" or spaces break the images. The error messages also lack the "cannot write FILE: reason" form that other savers use. The save should be atomic and its addresses should be correct.

Today SaveHtml creates NAME_files with create_directories, then calls WriteWholeFile straight into that folder for each picture, then writes the page. Anything already sitting at a picture's name is followed, and the folder is half-updated if a later step fails. The page's src is the raw folder name with HTML escaping only, so a "#" or "?" in the name cuts the address short. The header comment promises only "False, with the reason in Why", and the messages are "path: reason".

I'll build the folder with TStagedFolder: Begin at the target, write pictures into it, write the page, and only then PutInPlace. Staging also runs when there are no pictures but an old folder exists, so stale pictures still go away. That means TStagedFolder needs a LeaveBehind predicate, so old image files are dropped while the user's other files are carried over. Addresses get percent-escaped. Messages change to "cannot write PATH: reason", in SaveRtf as well. Tests should pin down that a symlink victim is untouched, that escaped srcs reload the page without warnings, and the demo's messages for rtf and html output.